The attribute guard runs every document through the tag scanner before parsing, and the scanner is slow on large inputs. It handles every byte on its own, even long runs of plain text between tags, and it does heap work each time a '<' opens markup. The probe is moving to decoding and scanning the input in pieces, so the scanner will be fed many times per document. Scanning should cost little more than a pass over the bytes. Verdicts and reported line numbers must not change, whether the input comes whole or split at any point.

Right now `feed` calls `step` for every character and bumps `m_line` on each '\n'. In `State::Text`, `step` only looks for '<', so almost all of that per-byte dispatch is wasted on body text. Whenever markup opens, `m_opened` (a `QByteArray`) is cleared and then grown one character at a time. For the "other declaration" case it also makes a copy with `mid(1)` so the characters read so far can be replayed after `skipUntil(">")`. That is a lot of allocation and copying for a buffer that only needs to decide between a few kinds of markup.

For text, I'll jump straight to the next '<' with `memchr` and count the newlines in between with `std::count`, then hand only the '<' to `step`. If there is no '<', the loop stops and the state stays `Text`, so the next piece carries on correctly. Lines have to be counted before `step('<')` runs, because that is where `m_tagLine` is taken. I'll keep the general `step` path for everything else instead of adding fast paths for the skip states. Those spans are short and their terminator matching already carries state across calls.

`m_opened` becomes a fixed `char[8]` with an `m_openedLength`. Eight is enough, which I need to check carefully. After the first character, '?' and '/' leave `Open` straight away, and so does anything other than '!'. With '!', each new character either completes "!--" or "![CDATA[" (eight characters at most) or stops matching both prefixes, and then we leave as well. So the length never goes past eight. `startsOf` and a new exact-match helper `is` work on pointer plus length. I can't copy the buffer before replaying anymore, so I'll read `m_opened` in place. I'll replay only while the state is still `Skip`, so a '<' met in `Text` can't reset the buffer while I'm reading from it. By the same prefix argument, a '>' can only be the last replayed character, so this guard shouldn't change behaviour. The header has to drop `<QByteArray>` and declare the new members.

Tests should check that `crowdedLine` stays the same when the same input is fed whole or split at every offset, especially splits inside long text, between '<' and '!', partway through "<!-" and "<![CDA", and inside newline-heavy text. They should also cover "<!DOCTYPE x>" followed by a crowded tag, comments and CDATA holding fake attributes, and a tag that comes right after a long run of text with many newlines.